The decoder library gives tools no way to send decoded pictures and sound to files. It can only drive the preview window and the sound render. A tool that takes file paths needs to point the library's file-writer renders at those files for later plays, so that output can be captured and checked without a window or a sound device.

Today the exports file holds the 30 exports the program binds. Each one, except DecoderSetStream when given a length of 0, takes the recursive API lock through `locked` and forwards to the single `DecoderContext`. Nothing sets `VideoFileName`, `AudioFileName` or the file-writer render types, and `ResetRenderDefaults` always puts back the preview render and `m_nAudioRenderType`. I am adding one more export, `DecoderSetFileWriters`, in the same locked form. I am not widening an existing call, because the program's 30 ordinals and signatures have to stay as they are. The loader in the tool will therefore treat this export as optional and leave it null when it is missing. The header comments will describe the set as the 30 plus one for the tools.

Edge cases: a null or empty path gives the default render back, and a path that does not fit `kFileNameChars` is refused whole rather than cut short. `ResetRenderDefaults` has to keep the file-writers while a file name is set. `Create` clears the names before that call, so a new create still drops them. The test should pin down exactly those behaviours.